When a user runs kernav-compile under a shell file size limit (ulimit -f) that is smaller than the files it writes, the tool should not be killed by the limit. If the user is only opening a log to view it, the page count should still come out and exit status should be 0, with the index simply not kept, as already happens on a full disk. If the user asked for an output, such as a compiled log or a PDF, the tool should fail with status 1, say why on stderr, and leave no partial or temporary file behind.

Under ulimit -f, a write that would take a file past the limit raises SIGXFSZ. The shell leaves that signal at its default action, which ends the process, so kernav-compile dies partway through writing. It never reaches the error paths that already handle a full disk. When only viewing, the run is lost even though the index is optional. When writing an asked-for output, the user gets a killed process instead of a message, and probably a partial file or a stray temporary file in the directory.

The fix I want is to have the signal ignored at the very start of main. Then the over-limit write returns an error with errno set to EFBIG, and it goes through the same failure handling as ENOSPC. I am putting this in a small platform helper, failWritesPastFileSizeLimit, and calling it first thing in kernav-compile's main and in the other command-line tools' mains, so they all behave alike. I prefer this over two alternatives. Raising the soft limit with setrlimit would override what the user chose, and it cannot go past the hard limit anyway. Catching the signal and jumping out of the write would be fragile, and it would bypass the cleanup the save code already does. Ignoring the signal lets the existing reporting print "kernav-compile: " followed by strerror(EFBIG). I still need to check that the index writer and the output writers really treat every failed write as a failure, rather than ignoring a short write.

To test this, the limit has to be set the way a user sets it. So I add runToolWithFileLimit, which starts bash, runs ulimit -f with the given number of blocks (1024-byte blocks, as bash counts them outside POSIX mode), and then execs the tool with the real arguments. The signal disposition passes through exec unchanged, so the tool starts with it at the default, just as it would from a shell prompt. The helper reuses finishRun, which means crashed, the exit code and the output streams are read the same way as for a plain runTool.

The test first compiles a LongLog and opens it normally. This records the page output and the size of the index. It asserts the index is larger than two 512-byte blocks, removes it, and sets the limit to half its size counted in 512-byte blocks, which bash reads as 1024-byte blocks, so the limit comes to the index's size rounded down to whole 1024-byte blocks. It also takes a listing of the directory, including hidden entries, before the limited runs. The view-only open under the limit must not crash, must exit 0, must print the same pages, and must leave the listing unchanged: no index and no leftover temporary file. Then, for a compile to a new .knv and for an open with --pdf, the run must not crash, must exit 1, must put the prefix and the EFBIG text on stderr, and must again leave the listing unchanged.

One assumption needs care: both the compiled log and the PDF must really grow past the index's size rounded down to whole 1024-byte blocks, or the limit is never hit and the exit-code check fails for the wrong reason. That is probably true for a long log, but it is worth confirming. Output sent to stdout through the pipe is not subject to the limit, so the printed page count is unaffected.